Names that contain a single quote are handled differently depending on where they enter the program. Picking a station folder whose path has a quote is refused with a message. A mask passed in by a caller, such as the testbed's "add name" action that builds a mask from a file's name, goes to the database exactly as given. Typed masks, project, folder and medium names, on the other hand, are stored with the quote replaced. Every entry point should accept such names and store them quoted in the same way, and nothing else in the database should change as a side effect.

Today the rules panel quotes a mask the user types, but AddRule takes a caller's mask as it is, and the station folder browser turns a path with a single quote away. In the folder testbed, the context-menu action ID_MENU_ADD_NAME builds a mask from a file's name and passes it straight to AddRule. A file name with a quote would therefore reach the stored rules unquoted, while the same text typed into the mask field would be stored quoted. I want one behaviour: quote wherever the text comes in.

I'll put the quoting inside AddRule itself rather than at each caller, so the testbed and any future caller get it for free. I'll also drop the refusal on station paths so a quoted path is kept in its stored form. The tests across the main frame, media manager, rules panel and this testbed should all use the same crafted name and its expected stored form. Then one pair of values pins every entry point, and a check that Hijacked() stays at zero confirms the database saw nothing beyond the intended writes.

For the testbed test, I'll put a file with the crafted name into the Docs folder on the stick next to d.bin. Running with the new rules and no filter should list it after d.bin, matched by the *.txt allow rule, with the same backslash prefix as the other rows. Then I'll use the add-name action on that row. The expected FILEMASK is the stored form cut at its last dot, followed by "*", with allow set to 1, appended after the five existing masks in ID order. The main window should then reload six rules instead of five, and Hijacked() must return 0.